The test harness for the simulated instrument can start the launcher and talk to individual modules. It cannot reach the host service that sits in front of them. Tests and benchmarks need to know when the host is up and to send it SCPI messages, so they can exercise the whole instrument the way a client would.

Right now Simulator::waitUntilRunning watches the launcher's stdout for each module's endpoint lines and gives up after kLauncherBound. Simulator::ask opens a ScpiClient to a module's address and port and returns the reply, or "<no reply: ...>" if it cannot connect. Nothing does the same for the host. The launcher prints a host line after the module lines, "host: <address>:5025 (maintenance UDP 7502)", and the host listens on <subnet>.0.1.

I'll add hostLine() so it builds that exact text from hostAddress(), kHostPort and ModuleUdpService::kPort. Building it from the constants avoids copying literals, and it keeps the match exact, trailing newline included, so a partial line can't satisfy it. waitUntilInstrumentRunning first waits for the modules, then waits for hostLine() in stdout under the same bound. It is a separate call, so runs without a host still use waitUntilRunning. askHost copies ask's body, pointed at hostAddress and kHostPort, and keeps the same no-reply text. The header needs the declarations and hostFolder. The instrument tests should check that the host line appears and that *IDN? through the host gets an answer.